Some series are refused with an unresolved-spread error even though the smoother gets their log likelihood about as right as the inputs allow. One example is a dense 4 × 4 transition without noise, seen through one row under a diffuse start of 1.4e16·h. Its two cut-off answers differ by 1.1e-8 (1.5e-10 of |ll + ½ Σ log h_t|), yet a one-ulp change of T moves its exact log likelihood by 1e-8 to 2e-7. When the cut-offs move the log likelihood by less than the inputs' own rounding does, the series should be answered. This should hold at every power of two of the units. A case like the decaying-mode system, whose gap is far larger than its rounding movement, should stay refused.

Today the single `agree` function decides whether the accepted-spread smoother and the finer-cut-off smoother agree. It checks the log likelihoods first, against 1e-10 of max(1, |la + noise|). After that it checks each step's means and covariances, filtered and smoothed. A log-likelihood mismatch therefore returns false straight away, and the caller cannot tell "only the log likelihood differs" apart from "the moments differ too". The 1e-10 bound is a fixed relative tolerance. For a noiseless dense transition under a huge diffuse start, the exact answer is ill-conditioned: an ulp of T moves it by far more than that bound. The comparison then refuses a series whose disagreement is pure input rounding.

I split `agree` into two functions, `log_likelihoods_agree` and `moments_agree`, so that `compare_cut_offs` can treat the two failures differently. If the moments disagree, the series is still refused. If only the log likelihood disagrees, I measure how far a one-ulp perturbation of the inputs moves the finer pass's log likelihood. If that movement is at least the cut-offs' gap, the gap is within the inputs' own rounding and the series is answered. Loosening the 1e-10 bound globally would be the simpler route. I reject it because it would also let through the decaying-mode system, which is 1.7e-7 apart while a one-ulp change moves its exact value by only 6e-11. The allowance has to come from the series itself. Inside `moments_agree`, the inner lambda also called `moments_agree` gets renamed to `step_agrees` so the two names don't collide.

`rounding_movement` clones the model and nudges every entry of T, the observation row or rows, the initial mean and the observations by one ulp, each up or down. The direction comes from a splitmix-style hash of the value's position and a pattern index, so it looks like coin flips. A fixed alternating pattern is not good enough: for that 4 × 4 transition, nudging every other entry up moved the answer by only 2.8e-9. One random pattern in forty also fell low, so the caller tries a second pattern before refusing. Zeros stay zero because they encode structure, and NaNs stay missing. Since nextafter scales with the value, multiplying the units by a power of two multiplies each nudge by the same factor, and the verdict stays unit-independent. Variances, and the diagonals of Q and P_0, only move away from zero. Nudging an off-diagonal entry of a low-rank Q could make it indefinite.

Edge cases come next. If the nudged filter pass fails or is refused, I return 0, meaning no allowance. If the movement is not finite, I also return 0. A stop error has to propagate, so the return type is Expected<double>. I run the pass with AcceptAtFinerCutoff in Filter mode, and I need `<cstdint>` for the pattern type.

In the caller, the finer answer's lists are cleared before the nudged passes run, so the memory bound of 9·N·n² still holds. How that caller loop uses `within` still needs a careful look when I write it. The header declarations change to match.

The test should pin down three things. First, the noiseless 4 × 4 fixture is answered at 2^-120, 2^0 and 2^120, with the log likelihood corrected by observed·k·ln 2 and within 1e-7 of the exact value. Second, the units_verdict fixture is still refused with UnresolvedSpread. Third, the existing one-verdict-per-power-of-two test keeps passing.